Opening the diagram editor enumerates the machine's printers right away so that page lines and page counts can follow the current printer. That loads the print system's client libraries, which costs megabytes at start-up even for users who never print. Printers should be queried only once printing is actually used, and the page lines should look the same as before.

Right now PrepareEditorWindow calls AttachDiagramPrinters on the form's diagram right after it sets actions.OnDiagramCleared. Listing the printers pulls in the print system's client libraries, so every editor start pays that memory cost whether or not anything is ever printed. I want the attach to happen lazily. Each print command (page setup, preview, print) would attach the printers the first time it is used, probably inside PrintCommands.cpp. That keeps the knowledge in one place and means the window setup no longer needs DiagramPrinting.h. Attaching from OnDiagramCleared or from some timer would not help, since either one still loads the libraries without a print request.

Until a command runs, pages are measured as on a machine with no printers. The page lines stay the same, because a page's size in diagram units does not depend on the printer's resolution. A new document uses the built-in paper, which is what the first document of a session already did. I still need to check that attaching more than once is harmless, or guard against it. A test should confirm three things: page lines match with and without attached printers, nothing is enumerated at startup, and the first page setup, preview or print sees the real printers.